When a puzzle has more solutions than were asked for, the first ones in lexicographic order come from the ordered search. On some puzzles that search crawls through large empty subtrees cell by cell, long after the free-order rounds have already found solutions. I want those stretches to be much shorter, without changing which solutions come out or in what order. Puzzles where the ordered search finds solutions easily should not get slower.

Right now `GridSearch::Node` in lexicographic order only skips a row prefix that `deadPrefixes_` has already marked dead. Every other subtree gets entered and worked through in order, and proving it empty that way is slow. A search in free order proves emptiness far sooner. So before a subtree is explored, I'll run a free-order search from the current cells on the same trail, with `moreFirst` set and `judging_` turned on. `Found` then only records the grid in `known_` (capped at `kKnown`), sets `judgeFound_`, and returns false to stop. After that I undo to the trail mark and clear the queue. The observer sees the judging as one guess that opens, undoes and closes. If the subtree holds nothing, I mark the row key dead and skip it. A known solution whose decided cells match the prefix answers the question without any search, found by a `lower_bound` on `known_`. The caller seeds `known_` with the free rounds' solutions through `AddKnown`.

Judging everywhere would cost more than it saves wherever solutions are dense. So it only runs after `judgeAfter` guesses without a solution, which means `Found` now has to track `guessesAtSolution_`. The guard also requires `guesses_ > 0`, so judging never starts before the first guess, and `!freeOrder`, so the judging search doesn't recurse into itself. If the search is stopped during judging, I treat the subtree as holding a solution and don't mark it dead. The option stays off by default, and `FindSolutions` turns it on only when free rounds feed it known solutions. Tests with `judgeAfter` at 0 should pin down that the first 100 solutions are the same with and without judging, and that free and ordered searches still agree.